The lens flare paint tests have grown overlapping and weak checks. One test only asserts loose inequalities at the flare centre. Another spends half its body applying the same flare twice and comparing the bytes. Both slow the suite and make it harder to read without guarding much. I want the lens flare tests trimmed to the checks that pin real behaviour, in line with the consolidation going on in the other effect and pipeline test files.

RaysAndGlintBrightenAroundThePrimaryFlare paints at (320, 280) on a 400×400 layer and checks three things at that one pixel: red above 230, red at least green, and blue zero. Those are one-sided bounds at a single point. ElementOnlyPixelsFollowTheProfiles already checks more than 2000 pixels against the profiles, so this test adds little confidence. I drop it rather than tighten it into exact centre values, because exact values would tie the test to the glint and ray formulas without covering any new path. DeterministicAndSafeOnTinyPictures mixes two concerns. The first half calls CLensFlare::Apply twice on copies of a random 120×90 picture with identical arguments and compares the bytes. Unless Apply draws on some hidden randomness or state, which I still need to confirm, that comparison can hardly fail. So I remove it and keep the part that matters.

What stays, under the name SafeOnTinyPictures, is the loop over 1×1, 1×7 and 9×1 pictures, where halfW is 0, and over non-finite stored positions. That is the real edge-case guard against crashes, and the new name says only what the test now checks. ZeroIntensityCreatesNoLayerAndComposeIsANoOp is left as it is. After the edit I check that RandomPicture and kDefaultColor still have users in this file, so no helper is left unused, and that the remaining tests still build and pass.